When the session is closed while a command is still waiting for an answer from a silent device, the caller stays blocked until the command's full time-out runs out. With a long time-out this makes closing feel hung. The caller also gets only an empty answer, which looks the same as "no reply". Closing the port a wait depends on should end that wait right away, and the caller should learn that the port was lost, not that the device said nothing. The test suite should move to the new adapter and port names at the same time.

Today these tests reach into the exchange for their records and for sending. They count records through `l.ex.ports()`, find them with `findReaching`, take the raw `QSerialPort` from `rec->com`, and send with `SendToComPort`, which returns a bare `QString`. That string is empty after a time-out, after a transmit failure and after the session has closed, so a caller cannot tell these cases apart. The adapter records are moving into a registry of their own. The exchange takes the registry in its constructor, and so does `Discovery`, which now asks `adapterOnPort` in `isConnected`. The tests have to follow: counts and lookups go through `l.devices` (`adapterCount`, `adapterAt(i).port`, `adapterReaching`), ports are held as `LinkPort *`, the enumerator call becomes `adapterPorts()`, and sending becomes `sendCommand`. The `SimLink` fixture probably needs a `devices` member pointing at the session's registry, and I should check that.

The real gap is the wait itself. `close()` goes through `shutDown()`, which returns early while the exchange is busy, so the records stay. `close()` then closes their ports, as the existing waiting case of `closeLetsGoOfEveryPort` already checks. But nothing tells the pending wait that its port went away. Only the 500 ms time-out in that test ends it, and the test never looks at timing. The discovery probe already watches for this: its `waitUntil` condition stops when the guarded port is gone or closed. The command path probably only waits for a matching answer, and that needs a look.

One way would be to have `close()` delete the records even under a wait. The wait still holds them, though, so that means dangling pointers. The existing design keeps the records alive while the exchange is busy, and it is right to keep that. What I want instead is for the wait's stop condition to include "the port this request went out on is no longer open". The result should then carry a distinct port-lost failure and not just an empty string. That is why the new test goes through `l.ex.send` with a request object and checks `r.failure()`. `sendCommand` can stay as the string-returning convenience the older tests use.

Some edge cases must keep holding. `shutDown()` on its own closes no port under a wait, so `shutDownKeepsRecordsAWaitUses` should still see the wait run to its 300 ms time-out and the two adapters still registered. The `closed` signal must fire exactly once, even if `close()` is called again. After close, a send to the direct adapter must return empty at once. Port lock files must be gone in both the waiting and the idle case. When the port closes under a wait, the records must still be there, with their ports closed, until the wait has returned.

The new test silences the hub, schedules `close()` 50 ms later, and sends "0101" to the door behind the hub with a 10000 ms time-out. It then checks two things. The failure is `PortLost`, which shows the early end comes from the closed port and not from some other error. The elapsed time is under 5000 ms. That bound is loose on purpose, so a slow machine does not make it flaky, but it is still far below the time-out.

I also need to keep in step the other code that uses these names: `LinkSession::shutDown`, which now drops pending answers through the matcher and takes adapters out of the registry, and the exchange tests. All of them move to the same names, so nothing old is left for the tests to call.